A long-running client reads each exchange's contract list once and never again. A coin that the venue lists after that read is never found, so signals for new listings fail until the client is recreated. Newly listed contracts should be found without restarting, and without re-reading the list on every lookup.

Right now ListedVenueMarket::contracts() loads the list on first use and caches it in contracts_ for good, and has_contract just checks that set. The class comment promises only that a market has a contract when the list names it and that a failed load caches nothing. New listings are the case that matters for a trade engine reacting to notices, yet they are exactly what a stale list misses. A fixed refresh interval would cost requests even when nothing is missing. So I reload only on a miss, and only if the list is at least CONTRACT_LIST_REFRESH (60 seconds) old. That caps how often unknown coins can trigger a list request. To measure age I need a clock, so the constructor takes the core::Sleeper, and I record loaded_at_ whenever a load happens.

If the reload fails with a RequestError, I keep the old list and still reset loaded_at_, so a failing venue is not hit on every miss. The subclasses and make_venue_market probably need to pass the clock through, and that still needs a look. The client's comment about lists never refreshing has to change too. The test should pin down four things: no second read while the list is fresh, a miss a minute later finds the new contract, old entries survive the reload, and a failed reload keeps the previous list.